When a clip's recognised-text pane is scrolled partway and then leaves the list view (for example when the list scrolls it out of sight), bringing it back opens the pane at the top. Users lose their reading position. The pane should reopen where it was left, unless the text has changed since.

Right now ClipRow::createEditor builds a fresh RecognizedTextView each time. setEditorData only calls setText with the item's recognizedText. When the view tears down the editor and later recreates it, nothing carries over, so the scroll position resets to the top. I plan to record the vertical scroll bar's value per clip id as it changes. I also store a hash of the text, so a stale position is not applied after the text is re-recognised. setEditorData also runs on model updates while the pane is open. So I restore only when the view's text was empty before setText, which means it is being opened. Restoring in that case goes through view->restoreScrollPosition.

The map lives on the delegate and is mutable, because these methods are const. To stop it growing without limit, I clear it entirely once it holds maxRememberedPanePlaces entries and a new id arrives. Evicting in LRU order would be better, but it isn't worth the complexity. QScrollBar needs an include. Tests should check three things: a pane reopens at the remembered line, changed text opens at the top, and updating data while the pane is open does not jump its scroll position.